The process-level tests talk to the running server through hand-built request URLs. Each test does its own PIN scraping with a fixed-offset substring and keeps its own copy of the wrong-PIN choice. The in-process server tests already have tidy helpers for creating a user, signing in, uploading and listing. The out-of-process client only has part of that set and lives in separate code. I want one client whose helpers work against any port and any base path, used by every test, so that these conversations are written once. A change to the URL format should then be a one-place fix.

Today this test file creates a user by posting to checkuserexists.php and cutting six characters after "PIN code is " out of the body. If that phrase is missing, find returns npos, and the test then works on whatever substring it gets rather than stopping clearly. Sign-in and upload are also spelled out by hand with their query strings. The upload calls ovtest::uploadBody and passes the content type by hand, and the listing posts to ov_listplists.php directly. Meanwhile LiveServer has createUser, signIn, upload and list helpers, and createUser matches the PIN with a regex on exactly six digits. Remote, in the process-test support code, has its own post, get, upload and list, built on its own client. The other process tests repeat the same patterns, and several files each define their own "000000 or 000001" wrong-PIN rule.

I will move the helpers onto Remote: post, get, send, createUser, signIn, upload and list, with createUser, signIn, upload and list taking a base path. I will drop the duplicate Remote code from the process support file and add a shared wrongPin. I choose this over copying LiveServer's helpers into Remote because a copy would still leave two drifting versions, and that drift is the actual problem. createUser and list now take a base like the others, so the base-path endpoint test can use them instead of raw posts. I still need to check how LiveServer reaches these methods after they move, probably by deriving from Remote, and whether clientFor keeps the set_url_encode(false) behaviour the old Remote client had.

One edge case: createUser returns an empty string when the regex fails. So after creating a user, the tests assert that the PIN has size 6. That turns a missing or malformed PIN message into a clear failure instead of an odd sign-in result later. The restart test should still prove that the PIN signs in after SIGTERM and restart, that the listing shows comments "kept", and that both signals exit with 0.